Teachers can practise statistics on screen through Extras "Übung...", but they cannot hand out paper work. I want an Extras entry, "Übungsblätter...", that prints a stack of worksheets on the tasks of the entries selected in the list. Every pupil should get a sheet with different data, and the answer key should follow the sheets. The sheets should come out on A4. Count, start value and values per box should be asked for, and the last choice offered again. A missing selection or a failed print has to be reported instead of passing silently.

Today the main window's Druckdialog service takes only the printer, and the default one always titles itself "Ausgabe drucken". A second kind of printing needs its own title. So I am widening the service to take the title as well. mnuPrint_Click keeps passing "Ausgabe drucken", and the worksheets pass "Übungsblätter drucken". Tests inject these services through frmStatistik::Dienste, so I am adding a Blattdialog service beside Druckdialog. Its default calls BlattangabenErfragen from the new dialog header. The test then drives the menu without a modal window, and the dialog gets a test of its own.

The menu handler collects the selected entries from the window's state. If none is selected it shows a message that asks for at least one entry, and it offers no dialog. Otherwise it suggests values. The first time in a run the start value is the day's date as a number, built from the window's clock, which is easy for a teacher to note down. After that, the Blattangaben last chosen are kept in blattangaben_ and offered again. Cancel in the sheet dialog ends the action before any printer dialog appears. The printer is set to A4 before the printer dialog opens, and the printing itself goes through BlaetterDrucken. That function reports a failure, and for a PDF target it names the file that could not be written.

I prefer extending the existing Dienste seams over a separate worksheet window. The print path, the guarded menu wiring (abgesichert) and the message service are already there, and the practice window shows the same pattern of a menu entry inserted before mnuHilfe. Drawing the pages can reuse the sheet drawing that the worksheet PDF code already has, so the page layout stays in one place.

The edge cases are mostly in the dialog. The start value has to fit an unsigned 32-bit number, so 0 to 4294967295 enables "Drucken...". 4294967296 and the empty text disable it. Leading zeros such as "0042" should read as 42. The sheet count spin box has an upper limit, and setting 501 should clamp to 500. The suggested task text joins the selected entries in list order. With Median and Modus selected the test expects "Modus, Median", so the list apparently holds Modus first. I still need to check that against the selection list.

The test file now includes QPrinter, because the fake Druckdialog sets PDF output and a file name on the printer it receives. It returns true only when the page size is already A4, which pins down that A4 is set before the dialog. I count pages by matching "/Type /Page" and not "/Pages" in the written PDF. Three sheets should give six pages: three sheets, then three pages of key. The test triggers the menu once with nothing selected and once cancelled. It then prints once successfully, expecting the suggestion to start with "30 2" and end with " 10 Modus, Median" (the year probably starts with 2). Finally it prints to a folder that does not exist. The suggestion must then be "3 77 5 Modus, Median" and the message must mention "nicht gedruckt" and "fehlt". The printer dialog is seen exactly twice, and only one message exists after the successful print.

The dialog test has to work around a modal exec. A zero-delay single-shot timer finds the active modal widget and runs the checks. If a check fails it rejects the dialog so the test cannot hang. The test then asserts the returned Blaetter, Startwert and Werte. One thing still needs a look: the worksheet PDF code is losing its own drawing constants, so I have to confirm that it now uses the shared drawing.